A window that is maximised, then minimised, does not come back maximised. This happens when the window manager iconifies it and a taskbar button brings it back, and also when the main window is closed while minimised and the program starts again. Windows brings such a window back at its maximised size, and a later restore returns it to its normal rectangle. Users who maximise the main window and minimise it to the taskbar lose the maximised layout. The X11 window manager tests should cover this round trip on the display as well as in the model.

In the model, ShowWindow's minimise branch sets iconic but leaves zoomed as it was. When a restore comes in, maximise is true only for SW_SHOWMAXIMIZED. The MINMAXINFO query for a restore runs only when the window is zoomed and not iconic. So a window minimised from maximised has no record that it should go back to its maximised place. It probably comes back in its normal rectangle, or zoomed in name while sized as normal. Windows does this differently: WS_MAXIMIZE drops when the window is minimised, and WPF_RESTORETOMAXIMIZED remembers where to return. A placement saved while minimised carries that flag, so the next start opens maximised.

I'll follow that rule in the model. WindowObject gets a restoreMaximised flag that is only meaningful while iconic. Minimising copies zoomed into it and clears zoomed. Restoring an iconic window with the flag set goes through the maximise branch, and that branch clears the flag. A second restore then finds a zoomed, non-iconic window and takes the normal rectangle. The pre-lock MINMAXINFO step also has to change. A restore that will end maximised must ask the way a maximise asks, and keep the returned info to place the window. An ordinary restore from maximised still only refreshes the track sizes, so programs see the same messages as before. An alternative is to keep zoomed set while iconic and branch on it at restore time. I won't do that, because IsZoomed would then answer true for a minimised window, which Windows never does.

The placement side needs WPF_RESTORETOMAXIMIZED declared. The main window's stored placement must set the flag from restoreMaximised, and applying a placement must set restoreMaximised. Those placement paths still need a look. The main window test pins that down: move to a known rect, maximise, minimise, destroy, create again. The new window should be zoomed and not iconic, and SW_RESTORE should land on 200,150 at 400 by 300.

In this X11 manager test file, the new case is about the manager doing the iconify: XIconifyWindow from the tester connection, then a _NET_ACTIVE_WINDOW message from a pager as a taskbar would send. Two earlier tests already build these by hand. TheManagerKeepsTheSizeWithinTheWindowsBounds has a clientIs lambda that checks both the X attributes and GetClientRect. MinimiseAndRestoreShowTheSamePixels has an activate lambda. I'll lift both into fixture members, ClientIs and ActivateAsATaskbarDoes, so each is shared by two of the three tests. MinimiseAndRestoreShowTheSamePixels keeps its activate name as a thin wrapper, so its cases still read the same.

The test first has to make sure the normal size differs from kMost. Otherwise "back at the maximised size" proves nothing, so it asserts the two differ, packing width and height into one number for the comparison. It then maximises and waits until ClientIs(kMost) holds on both sides. Next it iconifies and waits for IsIconic with the window not viewable, then activates and waits for the window to be viewable and not iconic. At that point IsZoomed must be true and the client must reach kMost again. Finally, SW_RESTORE must clear IsZoomed and bring the client back to the normal size it had at the start. That last step checks that the flag is used up and the normal rectangle survived the trip.

Edge cases to watch: a second minimise from a non-maximised state must clear the flag. The minimise branch covers this because it copies zoomed, which is false there. SW_SHOWMAXIMIZED on an iconic window must also clear the flag. And the bridge that turns manager iconify and activate events into model calls has to route them through the same restore path. I'll need to check that, since the test depends on it.